CMYK and YCCK JPEGs, which print work commonly produces, currently fail to decode, the same as with the framework's own readers. They should decode to their colours. A JPEG with many scans, or a tiny file claiming a huge picture, must not tie the program up or use enormous memory.

Today the decoder's doc comment promises only the same pixels the framework's libpng and libjpeg readers give, and those readers refuse CMYK and YCCK. I'll convert four-component rows in place to RGB, handling the inverted inks Adobe-marked files store. Converting in place is fine as long as each pixel's four samples are read before its three outputs are written. The header comment must then say these files give their colours.

Accepting more JPEGs exposes costs. A progressive or multi-scan file makes libjpeg hold a whole-image buffer, so a file of a few hundred bytes claiming a huge picture could make it allocate and clear a gigabyte. I'll cap libjpeg's memory at a floor plus a multiple of the stream's length, taken as the file's size. Huffman data spends at least a bit per block, so whole Huffman-coded files always fit. A progress monitor refuses files with more scans than real ones carry. Two warnings become errors: data ending before the picture does, and bogus progression. Otherwise they would be papered over at great cost.

Tests should cover grey, RGB, CMYK and YCCK, baseline and progressive, arithmetic coding, and components split into separate scans, all built by an encoder helper. They should also check that the memory cap and scan cap refuse the files they are meant to.